Several renderer sources, among them the sun/shadow setup, the world renderer, the skinned renderer and the post-processing code, each keep their own private copy of the same small helpers for building WebGPU bind group layouts (some files also copy the bind group, whole-buffer entry and pipeline layout helpers). These copies are identical and drift-prone. Consolidate them so every renderer builds these objects through one shared path, with no change in rendering behaviour.

In the sun code, an anonymous-namespace make_layout fills a WGPUBindGroupLayoutDescriptor with a label from gpu::sv, the entry count and the entry pointer. It then wraps the result of wgpuDeviceCreateBindGroupLayout in gpu::BindGroupLayout. Sun::create uses it twice, once for "sun sample bgl" and once for "sun light bgl". The world, skinned and post-fx renderers carry byte-identical copies of make_layout, and some of them also copy make_group, buffer_entry and make_pipeline_layout. I could keep patching each copy in place, but these helpers are generic and belong with the rest of the gpu wrapper layer. So I'm moving them into the gpu namespace as create_bind_group_layout, create_bind_group, whole_buffer_entry and create_pipeline_layout, and deleting the local copies.

For this file the edit is small. I drop make_layout and call gpu::create_bind_group_layout with the same device, label and span. The later null checks on sample_layout and light_layout still catch a failed creation. The shared helper has to keep exactly the same behaviour: label forwarded, size() as the count, WGPU_WHOLE_SIZE for whole-buffer entries, and the handle wrapped with no extra validation. Then the existing null checks keep working. I still need to check that the sun file includes whatever header declares the shared helpers. A test should build the sun and world objects and confirm the layouts are non-null and the renderers create successfully.